The entity headers for the xline, polyline, ellipse, face, line and similar classes use C++11-only syntax: `override` on virtual members and default values written on the member declarations. They therefore do not compile with a pre-C++11 compiler, which is the toolchain these headers must also build with. The headers should compile under the older standard, and every entity should keep its current default state and behaviour. A default xline, for example, should still pass through the origin along x.

Right now `AcDbXline` marks its destructor and its curve and entity overrides (`getPointAtParam`, `getParamAtPoint`, `getDistAtParam`, `getDistAtPoint`, `getGeomExtents`, `transformBy`) with `override`. It also sets `dir_` to (1, 0, 0) where the member is declared. Both are C++11 features. The polyline, ellipse, face and line headers follow the same pattern. To build under the older standard I drop `override` everywhere and take the initial values off the member declarations.

I could wrap `override` in a macro that expands only under C++11. That would keep the compile-time signature check on newer compilers, but it adds a project-wide macro for a few headers. Plain removal is simpler. The virtuals still override, because the signatures stay the same. I do lose the compiler's check that they match, so I should confirm by hand that each signature agrees with `AcDbCurve` and `AcDbEntity`.

The real risk is the initial values. Once they leave the headers, the constructors have to set them. `AcDbXline()` must set `dir_` to unit x, because `secondPoint` is `base_ + dir_` and the header comment promises a line through the origin along x. The `AcDbPolyline` constructor must set the normal to z, zero the elevation, thickness and constant width, and set `closed_` to false. Both `AcDbEllipse` constructors need their fields set as well, including the default one if there is one. Those constructor bodies still need a look.

Tests should check the default state:
- A default xline's `secondPoint` is (1, 0, 0).
- A fresh polyline reports `isClosed` false, zero elevation and thickness, and a z normal.
- A default ellipse has ratio 1 and spans a full turn.

I should also look in the sources for other C++11-only constructs.